When the program starts with a show file named on the command line, the path may be wrapped in double quotes, for example when it contains spaces such as a folder "my shows" and a file "act one.cue". Such a path should open the show just as an unquoted one does. The global filename should be the clean path, with every double quote removed, even one in the middle. The cues should load, and the properties panel should open on the first cue.

The startup path goes through `load(...)`, which hands the argument to the form's start-up handling. I need to check how that code treats the argument today. Probably it uses it as is, or it only splits on blanks, so a quoted path with spaces never matches a real file. The fix belongs in the start-up code: remove every double-quote character from the argument, not only a leading and trailing pair, before assigning it to `ShowFilename` and loading. Removing all quotes is simpler than trimming pairs. It also covers a stray quote in the middle, which can never be part of a valid Windows path anyway. Blanks inside the path must stay, so the argument must not be split or trimmed on spaces.

The test should build a real folder with a space in its name and a two-line cue file inside it. It then launches with the quoted path and checks four things: `ShowFilename` equals the bare path, the model holds two rows, the second description reads "Storm", and `SelectedIndex()` is 1. It also checks that `pctProperties()` is visible, since naming a show at start should open the properties panel for its first cue. That may need start-up code if it does not already happen. A second launch with a quote inside the path should resolve to the same file. The test reaches into the model, so it needs the CueListModel header.